The remote-folder test suite re-checks details that the engine's own tests already cover: what an empty listing returns and which fields a single entry fills in. Each duplicated check is one more place to edit whenever listing details change. The wanted outcome is a leaner remote-folder test that keeps only session-level behaviour: listings follow the current folder, and a failed lookup leaves the caller's record untouched.

Right now `ListingsAndSingleEntries` does three things. It makes an empty folder and asserts that `ListHostFolder` clears a pre-sized vector. It changes into `/full/`, lists with a relative pattern, counts UI pumps and compares the sorted names. Last, it checks `GetHostEntry` two ways: a missing path returns false and leaves a default `DirEntry` alone, and `a.txt` reports size 5 and is not a directory. The empty-folder case and the size/directory fields are properties of how the engine parses a listing and fills in an entry. Those belong with the engine tests. Across these test files the same overlap is being cut back, so each behaviour is checked in one place.

I'm keeping the parts that only this layer can show. A relative `*.*` resolves against the session's current folder, so the result is `Makefile`, `a.txt` and `sub`. A failed `GetHostEntry` leaves the caller's record unchanged. I'll rename the test to say exactly that and add a one-line comment pointing to where the content checks live. Without the empty-folder step, the vector can start out empty, and the `empty` directory is no longer needed. I still need to confirm that the engine tests actually cover empty listings and entry fields before I drop these checks here.